The attack tests that decide whether a king is in check, whether a move would leave its own king attacked, and whether a move gave check walk outward from the king one square at a time. These tests run for nearly every generated move, so that walk costs a great deal. I want them to find the first piece on each line at once from the set of occupied squares and the sliding attack tables. That set must be kept correct through every kind of move, null move and Chess960 castling, and taking a move back must cost nothing.

Today RoiEchec loops over the eight directions in Geometrie.Rayons from the king's square, reads Echiquier square by square until it meets a piece, and then decides from type and direction whether that piece attacks. Knights get a separate pass over the jump list at index 9. EchecRapide, when the side is not in check and the mover is not the king, finds the direction from the king to the departure square. It then makes the move on the real arrays through TCoupEssai and walks that single ray. Otherwise it makes the trial move and calls RoiEchec. All of this is sequential square reading, and every trial move also writes to Echiquier and Pieces.

The sliding tables, AttaquesFou and AttaquesTour along with Rayon, Cavalier and Voisins, can answer these questions directly if an occupied-squares bitboard exists. Building it from the 32 pieces on every call would waste the gain. So I keep one per ply in a new Occupations history beside HistoriqueCle. Each make first copies the current ply's value into the next ply and then edits it. Unmake only steps NumDemiCoup back, so it has nothing to restore, and the journal does not need to track it. OccupeesDuPlateau rebuilds the set from the pieces. InitialiserPosition uses it for ply 1, and Incoherence uses it as a cross-check.

RoiEchec becomes a set of intersections. It looks at bishop lines with the bishop and queen types, rook lines with the rook and queen types, knight jumps, and king neighbours. For each one it scans the occupied squares in that mask and tests type and colour, with the square given by ctzll plus one because squares run 1 to 64. Pawns are the one asymmetric case, so I still read the first square of the two forward diagonal rays, 6 and 8 for white and 2 and 4 for black, and skip a ray whose length is zero at the edge. In the fast path of EchecRapide I drop the trial move entirely. I form the occupancy after the move, take PremierBloqueur along Rayon[K][d], and answer false when no piece stands there or when the blocker is the arrival square, because then the mover stays on the line and shields its own king. Any other blocker has not moved, so reading Echiquier at that square is still correct without touching the arrays.

The slow path still needs TCoupEssai, and RoiEchec now reads Occupees(), so the trial move has to update Occupations[NumDemiCoup] as well. The constructor clears the departure bit and sets the arrival bit. The destructor restores a saved copy rather than toggling the bits back, because when a capture takes place the arrival bit was already set and must stay set.

Everything that moves pieces must keep the set correct. DeplacePiece moves one bit. PrendEnPassant clears the captured pawn's square. FaireCoupNul copies the set forward. Roque960 must clear both the king and rook squares before setting both destinations, since in Chess960 each piece can land on the other's square. GenereRoques960 lifts the rook off the board while it tests the king's path, so the rook's bit has to drop too and come back afterwards. Otherwise the rook would wrongly block a slider in the test. Promotions and any other place that edits Echiquier directly probably also need a look.

A test should run Incoherence after every make and unmake across perft trees, including Chess960 and en passant positions, and it should agree with node counts from the square-by-square version. Specific cases to pin down: a pinned piece moving along its pin line and off it, an en passant capture that uncovers a rank attack, and Chess960 castling where king and rook trade squares.